The check that runs after every save only proves that the written file opens cleanly in qpdf and has the right number of pages. A writer bug could still silently change pages the user never touched, drop a font or image an edited page still draws with, lose the text the user just typed, or alter parts of an edited page outside the edit. The check should catch each of these against the file as it was opened and refuse the save with a clear message that names the page. Otherwise a damaged file reaches the user looking fine.

Today `SavedFileCheck::problem(bytes, pages)` loads the written bytes with qpdf. It fails the save if qpdf reports any damage warnings or if the page count differs from `pages`. That is all it checks. It knows nothing about the source file or about which pages were edited, so a writer can rewrite a page's content or drop a resource and still pass. I will give it a second overload that takes the source bytes and one record per written page: the source page it came from and, where the page was edited, what the edit did. The old overload stays and forwards with an empty source and empty records, so existing callers keep working. The document side has to record these edits as overlays and hidden-text removals happen, and has to merge a later edit into an earlier one, keeping only earlier texts that still appear in the blocks.

For untouched pages I compare by what the page draws, not by bytes. A writer may renumber objects, recompress streams, rewrite numbers or add entries to an inherited resource dictionary, and none of that should fail the check. So I digest decoded content and follow resources through references. Numbers are digested by value, and decoded streams are digested without `/Length`, `/Filter` or `/DecodeParms`. `/Parent` is always skipped, because the user may reorder pages. Fonts and images are shared by many pages, so I memoise digests per object. I also guard against reference loops and stop past a depth of 64. Resources are compared one name at a time, and every name the source page had must survive with the same digest. Extra names are fine. If qpdf cannot read the source page at all, I skip the comparison, because the read-back check already covers it.

For edited pages the content is supposed to change, so a digest comparison is useless there. Instead I parse the written content and collect the resource names it actually uses: XObjects, ExtGStates, shadings, patterns, and non-device colour spaces. A font counts only where text is shown with it, tracked through `q`/`Q`. Without that, a leftover `Tf` whose text was all removed would wrongly demand a font the writer rightly dropped. A name missing from the written resources is an error unless the source page lacked it too, because a source that already lacked it is not the writer's fault.

Next I have pdfium render each edited page. I read the characters whose centres fall inside the edited areas and text boxes, keeping letters and digits only, and check that every written word is there. I check word by word because turned and wrapped lines read in another order. Then, if the source page exists, its places are known, and its rotation still matches the edit's quarter turns, `pagesChangeOnlyInside` confirms nothing changed outside the areas. If the page has been turned since the edit, the areas no longer mark where the edits are, so I leave those pages to the qpdf checks.

The messages are user-facing Russian text naming the page number counted from 1. Lost resources and missing text also name the resource or a trimmed piece of the text. Any qpdf exception during comparison, other than one reading a source page, is reported as the file being unreadable.

Tests should inject writer faults through `setFaultForTests`. They should cover replacing bytes in a content stream, rewriting an untouched page via qpdf so it still opens everywhere, and removing a font an edited line uses. Each of these must be refused. An ordinary line edit, rotation, insert, move and delete must all pass.